Net Sync framing currently runs only over a TCP socket, so pathlet sync can serve network HotSync handhelds but not handhelds on a USB cradle or a serial line, which use the same framing. The Net Sync transport should work over any byte link: TCP, USB bulk endpoints or a tty. TCP behaviour should stay as it is, and existing callers that hand over a socket should keep working.

Today NetSyncTransport_t owns a Socket_t. It sends by encoding the frame and calling writeAll on the socket, and it receives with the socket's readExactly, first for the 6-byte header and then for the payload. Nothing in the framing depends on TCP, so the transport only needs "read and write bytes with a timeout." I'll make it hold a std::unique_ptr<ByteStream_t> and reach it through stream() rather than socket(). I'll keep a constructor that takes a Socket_t and wraps it in a SocketStream_t, so TCP callers don't change. Taking a unique_ptr to the abstract stream is better than templating the transport: Transport_t is already virtual, and the server needs to hold links of different kinds side by side.

One subtlety is that send must stay a single write of the whole encoded frame, header and payload together. On USB one OUT transfer should carry exactly one frame, which some handhelds need, so I'll document that in the header. Reads go through a readExactly helper over the stream, and the kMaxPayload check stays before the payload read. Anything that called socket() will probably need a look. Tests should check that a frame is sent as one write, that the header and payload read back correctly, and that an oversized length still raises ProtocolError_t.